The port-listing tests keep private copies of helpers that the shared flash test rig already has, or should have. They define their own lookup of a port's entry in a JSON report and their own reader for a report file. The other flash test suites are moving onto the rig. These tests should use the same report-reading and port-lookup helpers, so that the test code reads a report file in one way only. The assertions and outcomes of the port tests stay the same.

Right now this test file includes link_simprocess.h directly. In its anonymous namespace it defines portEntry, which walks the report's "ports" array and returns the object whose "port" matches, and readJson, which opens a file and parses it as a JSON object, returning an empty object if the open fails. listPortsAsJson and usbPatterns call readJson on options.jsonPath. The rig header, flashrig.h, already includes link_simprocess.h and has a portEntry in the flashrig namespace, since other suites call portEntry(run.report, …). It also gets a readReport with exactly the behaviour of readJson. So keeping the local copies only means two definitions that could drift apart.

My plan is to include flashrig.h in place of link_simprocess.h. That should still provide everything this file took from the simprocess header, because flashrig.h includes it. Then I delete the local helpers and pull in flashrig::portEntry and flashrig::readReport with using-declarations, not a whole using-namespace. flashrig has its own `using namespace ormelin`, and importing all of it could clash with the fakes in this file, such as the FakeUsbAdapter constants. I rename the two readJson call sites to readReport. portEntry keeps its name, so its callers need no change.

There is one edge case. Missing or unreadable files still give an empty object, and usbPatterns keeps its early return, which comes before any read, when the JSON file must not exist. Its comparisons on exitCode and the ports count behave as before. No new test is needed. The existing cases should pass unchanged, which shows the shared helpers behave the same as the removed copies. I should still confirm that nothing else in this file depends on a name that only the old include brought in.